Each buffer refill wakes the refill helper thread, even when nothing is playing and no notices are queued. Meter and underrun notices are also queued when the application has masked them or has no window. The helper should wake only when it has work, and unwanted notices should never be queued. This saves needless wakeups from the real-time refill path.

Today the refill calls `filled` after a successful fill. That stores the port's position and resumes the helper unconditionally. `notify` also resumes it on every push. So one refill can wake the helper several times, often for nothing. The meter hand-over and the underrun report push notices before anyone checks whether the application wants them. `notify_application` then discards them on the helper's side, and meanwhile they take slots in the 64-entry ring, which drops notices when full.

I'll have `notify` only push, and replace `filled` with one end-of-refill call, `after_refill`. It stores the position and resumes the helper only if `playing_` is set or the queue is non-empty. This batches all pushes from one refill into at most one wake. The refill never takes the mutex, so `playing_` must become atomic. It is still written under the mutex, and a relaxed read is enough here. `NoticeQueue` needs an `empty()` check. The underrun path currently returns early without `filled`. Since `notify` will no longer wake the helper, that path must call `after_refill` too, or the queued `msg_stop` would sit unprocessed. I'll factor the mask and window check into `notification_wanted` and use it before queuing meter and underrun notices. `msg_stop` stays unconditional because it is internal.

Tests should pin down three things: an idle refill with an empty queue does not resume the helper, an underrun still leads to the stop, and masked notifications are never queued.